Start-up prepares every section's data only after the hall has painted, so the splash stays up longer than it needs to. That preparation should begin early, in the background, without slowing the first paint, and it should still be used only when it matches the language start-up finally settles on.

Right now `PrepararSecciones` runs every section's `Preparar` on a copy of `estado_` after the first paint, using start-up's `catalogo_`. I want to start that work on a low-priority thread before the hall is created. That thread needs to know the language folder early, before start-up's own catalogue has been read. `Leer` already computes `Preferencias` from the settings and the command line, so I'll keep `p.subcarpeta` in `Lecturas` as an optional. It stays empty when the settings could not be read, and in that case no early thread starts.

The readers now run at nice 10. The sections' thread should yield even more, so `PrioridadDeFondo` takes the nice value as a parameter and defaults to 10, which leaves the existing callers unchanged. The thread reads its own catalogue silently. An empty result, or a language that no longer matches `RutaIdioma()`, should make it fall back to preparing the sections again with `catalogo_`. Tests should check both paths: the early result is reused, and a language mismatch makes start-up redo the work.